The stage screen's play loop reaches the game's services and state through process-wide accessors: a global host object for input, sound and closing the window, and a global game-data object for replay, system settings and stage settings. That makes the stage logic impossible to run on its own, for example in a test harness with a fake host or a separate data set, and it hides what each scene depends on. The stage scene should run against the data and host it was built with, and behave exactly as it does now.

Today every helper in the play loop reaches the process-wide accessors directly. CheckPauseKey asks StageHost() whether the pause key is down and plays sound 4. UpdateTimeLimit asks StageHost().CountEvery(1, 60). TakePlayInput reads and writes input through StageHost(), records replay frames into GameData.Replay when GameData.SystemData.m_bReplay is on, and on replay end calls GameData.GameProgress.RestoreStageStart. Play, StepCharacters, StepShots, RemoveOutOfRange and KillPlayer read GameData.StageData for sub-step counts and screen edges and play sounds through StageHost(). So the scene works only with the single global host and data.

The constructor is becoming cStageScene(cGameData&, cStageHost*), and it forwards both to the cStageWorld base. The world then exposes Data() and Host(), and the other stage files are already moving to them. This file is one of the remaining users of the globals, so I am switching each StageHost() call to Host() and each GameData reference to Data(). I am not passing the host or data into each method as an argument. The world already owns both, and the free helpers in other files already take the world, the host or the data. Extra parameters would only add noise to member functions.

RestoreStageStart now takes the system data as its first argument. That is probably because cGameProgress should no longer touch the global system settings itself. In TakePlayInput the call becomes RestoreStageStart(Data().SystemData, 1, m_Modes.nPlayMode, m_Modes.bDirectPlay), which matches the clear-process file. The other arguments stay the same.

I keep the control flow exactly as it is. The pause key still saves m_nState and m_nSubState and returns 1. The timer still skips when m_bTimerOff is set or the 60-frame count is not due. Outside replay playback, held buttons are still zeroed and written back with flag 0, and RecordInput still runs every frame, so it is not tied to the system data's replay setting. During replay playback, input is still written back with flag 1. The sound numbers stay 4, 8 and 9. The edge indices stay 0 to 4, with shots using 3 or 4 by side and items using 2. The sub-step loop still runs from 1 to m_nSubSteps inclusive.

The host is passed in as a pointer, so Host() probably dereferences it. I need to check whether it asserts or falls back to something when the pointer is null, because every path here now depends on it. If the scene is ever built before a host exists, that would now fail where the global accessor used to cover it. I also need to check that every place that builds a cStageScene passes the real global data and host. Otherwise the game would quietly run on a separate copy, and the replay or progress state would diverge from what other screens see.

A test should build a scene with its own cGameData and a fake host, then drive Play. It should check that pause and input reads go to the fake host. It should check that sound 8 plays when the player is killed. With the replay setting on, it should check that replay frames land in the injected data's Replay and not in the global one. It should also check that RemoveOutOfRange uses the injected stage data's screen edges, and that ending replay playback passes the injected system data to RestoreStageStart.